The offered-tills list sorts its columns as plain text, so numeric columns such as department and till numbers come out in the wrong order, for example 10 before 2. They should sort by numeric value, the way the main settings grid already orders numbers, so the two views agree.

OfferedTillsFilter is a QSortFilterProxyModel with case-insensitive sorting and filtering. It keeps the base lessThan, which compares the values it reads through sortRole. When those values are text, numbers are compared character by character. The grid sorts numbers by value, and the till states view is being moved onto the same number-aware items, so the helper for this already exists. The fix is to override lessThan and hand both indexes' sortRole data to numberAwareLess. That keeps one definition of "number-aware" instead of parsing digits here a second time.

Reading sortRole() rather than hard-coding DisplayRole still honours any sort key a source model provides. I also need to check that numberAwareLess still compares text case-insensitively, or the setSortCaseSensitivity call stops doing anything. ordersBefore is separate and should be looked at for consistency. The lessThan declaration goes in the header next to filterAcceptsRow. A test should sort a column holding "2", "10" and "9" and expect 2, 9, 10. It should also check that text cells still sort as before.